A profile save can go wrong when something else touches the file while it runs. If another program writes the file at the wrong moment, the save may quietly undo that write. If a reader opens a file in the middle of a live in-place save, it may take the save for a dead one and roll it back. When an in-place save fails writing one of its side files or its journal, the error names the profile, not the file that failed. Other programs' writes should be merged in or left as written, never undone. A file that keeps changing should not be saved, and the user should be told why. Readers should wait for a live save, and errors should name the failing file.

The crash and failure tests build every save as SaveTransaction(path, quiet, system). They check that each failed or killed call leaves either the old content or the new, and that nothing stays behind. None of them writes the file from outside during a save, so a lost foreign write or a wrong rollback is never caught. The save is getting a quiet period: it waits for the file to stop changing before it goes on, with an upper limit. The recorded call list that CommitPoint and the failure loops index into must be the same on every run. So the tests will pass a timing with a zero quiet period and a 5000 ms limit, and every existing constructor call switches to it.

For the concurrency test I hook RecordingSystem with BeforeEachCall and have another program write the file just before call number index. It writes either in place or by writing a sibling and renaming it over the file. The content's length differs from the old one, so the change shows even within one tick of the file clock. A write before the commit must be read and merged, so the file ends as the other content with A and B turned on. A write after the commit must stay exactly as written. I skip the commit call itself: between the last look and the rename a write can still slip in, and nothing prevents that. For an in-place save with an in-place writer, any index past the commit is a plain race between two writers with no lock, so I skip those too.

The give-up case writes new content on every FingerprintOf of P.PLR, varying the length each time. With a 1500 ms limit the save must throw exactly "Cannot create file "<path>". Another program kept changing this file for 1500 ms; it was left as that program wrote it". It must post the single notice "Waiting for another program to finish writing ..." and leave the last foreign content, the usual folder entries and an empty state folder.

The reader case is the nastiest one. The in-place save's journal is present and the new bytes are written but not yet synced. A reader that ran recovery then would put the old content back, and the save would drop its journal and report success. I start an ApplyProfileFile thread through the other name at the first SyncFile of P.PLR and sleep 300 ms. Then I check that both names hold the new content, that the reader saw both options on, and that it posted no notice. How the reader tells a live save from a dead one probably rests on the journal's new digest line, which still needs a look.

The failure loop needs one relaxation. If a SyncFolder fails after the commit, the journal in the state folder may stay until the next open. Removing it first could let a power loss bring back the copy beside the file alone, and that copy is found through one name only. So for that case I drop the leftover checks right after the failure. Instead, after every case I check that the follow-up save cleans everything up.

Last, a failed WriteFully of the new content's side file, or of the journal just before its PutInPlace, with ENOSPC, must produce a description whose first parenthesis opens on the state folder. It must not mention P.PLR, must carry SystemReason(ENOSPC), and must leave the old content in place. Describe comes from the errors header, so I include it, and <thread> for the reader.